Today parlavox-lngc reports nothing in --verbose about how it read a source or how it will write the compiled file. Users cannot tell whether a file was read as UTF-8, as UTF-16 or as 8-bit text. They also cannot see which Windows code page and Charset the output gets. The encoding warnings and the byte-order-mark note also work out the encoding on their own, apart from how the source was actually read. I want --verbose to print, per source, a line like "read as UTF-8, written in Windows-1250 (Charset 238)". The warnings and the note should follow the encoding the compiler really used.

Right now the text helpers in this header work from what they can infer on their own. byteOrderMarkNote takes only a ByteOrderMark. noteByteOrderMark gets a folder and a language name, so it has to find the source again and read its first bytes, which is probably what the old loadSourceStart was for. warnEncoding takes only the table, so the encoding check cannot know whether the text came from UTF-8, UTF-16 or 8-bit bytes. loadLanguage now fills in a SourceFile holding the path, the encoding and the mark found when it prepared the source. It does this even when preparing fails, so a fault still has the file to report on. That makes the second read unnecessary and lets every message agree with the actual reading.

I am changing the signatures to take that record instead. noteByteOrderMark takes the SourceFile. byteOrderMarkNote takes it as well, so the note can say how the mark decided the reading, and it stays empty for a file without a mark. warnEncoding gains a SourceEncoding, and tableTextOf builds what checkEncoding needs from the table plus the encoding. encodingName gives the fixed wording: "UTF-8", "UTF-16 LE", "UTF-16 BE" or "8-bit text". readingText puts together the --verbose line from the file and its table, since the output charset depends on the table's Charset line.

Callers in the CLI have to pass a SourceFile to loadLanguage and print readingText before the "N strings" line. Both existing verbose tests need their expected output updated. For a plain 8-bit file without a Charset line, the new first line reads "read as 8-bit text, written as read (no Charset line)", followed by the .lng line. Further tests should pin a UTF-8 or BOM source with a Charset line. They should also check that the BOM note still appears after a fault raised while preparing the source.